The C++ sources no longer match the project's own formatting style. Some lines run past the column limit, short switch cases are spread over several lines where the style keeps them on one, wrapped expressions break at odd points, and some includes are out of order. Anyone who runs the formatter on a file they touch gets a large diff of unrelated whitespace churn, which hides the real change in review. I want the tree brought in line with the formatter so that running it again changes nothing, with no change in behaviour.

This web view file builds the WebKit context, wires up signals and handles load events, load failures and policy decisions. Its logic is fine. What is wrong is the layout. The early return in createWebContext that refs the persistent context is one line that runs past the column limit. The same goes for the network-changed g_signal_connect call, the refusedStatus and cancelled conditions in onLoadFailed, the status-code lookup in onDecidePolicy and the evaluate-javascript finish call. The switches in terminationText, onLoadChanged and onDecidePolicy put each short case body on its own line, but the configured style keeps short case labels on a single line.

The cause is plain drift. Code was written or edited by hand and never run through the formatter, so its output and the checked-in text have moved apart. The same drift shows in other files. In the data job, the soup session constructor call and the heatmap ternary are wrapped at the wrong points, and finishRun is spread over three lines where the style wants a one-line body. In the port probe, the request string breaks oddly. In the logging file, the sys/syscall.h and systemd/sd-journal.h includes are out of order and the log line is hand-wrapped. In the status menu, addItem's signature is wrapped though it fits on one line, and a short constructor initializer is split across two.

I could fix only the lines that are too long by hand, but that leaves the file still not matching the formatter. The next person to run it would get the leftover churn anyway. The sound fix is to run the configured formatter over every affected source and commit its output as a single whitespace-only change, kept apart from any real edit so that history and blame stay readable. I will not tune the style options to fit the current text. The goal is that the existing configuration becomes a fixed point.

I have to be careful that nothing but whitespace moves. Collapsing a case body keeps each case's statements and their order. For example, the new-window case still ignores the decision and then returns TRUE, and the default branches still return the same strings or FALSE. Where the formatter reflows boolean conditions such as refusedStatus and cancelled, the operators and the precedence stay untouched. The ternaries in the data job keep the same branches. Changing the include order in the logging file could in theory matter if one header relied on the other, but these two system headers are independent, so I expect no effect. The build will confirm that.

Comments stay exactly where they are, including the one explaining why cancelled loads are not treated as failures unless the time limit stopped them, and why a renderer-ended load is left to the reload that the renderer's end schedules. No identifiers, strings or log messages change, so the log text for the data refresh and the HTTP status failure message read the same as before.

No new unit test makes sense, because behaviour does not change. The existing tests should pass untouched, and that is the real guard. What has to hold is that running the formatter across the tree afterwards produces no further changes. It would be worth making that a check in the build or review flow so the drift does not return, but whether such a check exists yet still needs a look.